Starting a night reserve can charge a different sum from the one the operator saw. If the reserve's price changes between opening the dialog and pressing OK, the payment silently uses the old figure. A changed sum should be shown to the operator first, and charged only once they confirm it.

Today frmStartNightReserve::OnApply stores m_price in price before calling RefreshReserve(now). It then charges that stored value, with the comment that the sum charged is the one the operator saw. RefreshReserve reads the reserve again, so m_price may now hold a newer figure. The code either charges an amount that no longer matches the reserve, or it would charge the new one unseen. I want the sum taken before the refresh kept only as the seen value. After the existing checks, a shared helper, SeanceDialogs::SumAsSeen, compares that seen value with the refreshed m_price. If they differ, it shows an error naming both sums and returns, so the dialog stays open showing the new price. If they match, price is set from m_price and the flow continues.

frmReserveNight and frmStartNightSeance have the same seen-versus-refreshed gap, so they should get the same check through this helper rather than a copy in each dialog. The check goes last, after the "no reserve chosen" error, so that validation messages still come first. A test should change the reserve price between showing the dialog and pressing OK. It should then confirm that nothing is paid or written and that the error message names both sums. A second OK press with the new price should go through.